Equality and instanceof tests in conditions still take the slow path in common cases. A free (global) name used in an equality is not read in place. An object compared strictly with a value of another type, or loosely with undefined or null, is not answered on the spot even when nothing could be converted. An instanceof whose right side could be read in place is not. These tests sit in hot loops, so they should give the same answers and errors as before without making values or running the general comparison when the answer is already known.

Today jsOpBinary answers an equality in place only through equalityDecided, which writes a bare bool into holds. On the other side, identityDecides only handles two objects that both remember no operators. Anything else falls to testByValue or to run, and compareOperands then does the whole comparison. A bool cannot carry a status, so a decided answer that comes with an error cannot travel through the same channel. I am changing equalityDecided to fill a Truth, and the helpers to match: identityAnswers now fills a Truth, and objectBesideOther handles an object next to undefined, null or any type under a strict equality. Each answers only when the object offers no operator method and no error is pending. I am also relaxing the identity check so that a == a asks the space once. testByValue gets a Path so the caller can say which way the value is made instead of it deciding again.

I am splitting compareOperands into the rule for values at hand and a new compareUndecided that takes the right value in place, or null when it has to be made. That way the in-place path can reach the general comparison without copying y. The kAnySide comment now covers an equality's free name. This relies on the name cache's nearKey: a global slot met past no closure scope gets jsFunction::kNoClosureScopes, so one compare checks it. The instanceof comment describes reading the left value and answering there when no operator method can. isInstance now holds both objects, because reading prototype may run a getter that replaces what an in-place side holds.

Tests should pin down these cases. Strict and loose equality of an object against undefined, null, numbers and strings, including objects that do define operator methods. a === a and a == a. A global name compared inside a function and at script level. instanceof where the prototype getter reassigns the operand. A pending error must never let a decided answer hide it.